When a car is handed back, the delivered-cars file is not always left as the user wrote it. At the next opening, a last line saved without a line break is cut off. Some cases decide wrongly whether the hand-back happened: a torn row followed by a row added by hand, a different row in its place, or a row left as zeros by a crash. A failed final rename after the row is on disk is reported as "not saved" even though the car has left. The wanted outcome has several parts. The delivered file stays byte for byte except for the new row, which always goes on its own line. The crash decision relies on evidence of the exact bytes written, not on counting lines. A hand-back whose row is on disk counts as done.

Today a hand-back writes the next in-repair content to a pending file named "inRiparazione.csv.consegna-" plus the delivered file's length before the row. It then appends the row and renames the pending file into place. `sistemaConsegna` settles a crash at opening by reading the tail of `riparate.csv`: one whole row past the recorded length means delivered, anything else means not, and a torn piece is cut. Separately, any row at the end of the delivered file that lacks a line break is cut back to the previous break. That is how a user's own last line, or a bare header like "Marca;Mod", gets destroyed.

The root cause is that "a whole row past the length" is weak evidence. A row typed by hand after a torn piece ends in a newline and looks whole. A row of a different car in the same place counts too. Once I allow unsynced sectors to read as zeros, a row-sized run of zeros is another torn case that must never pass as delivered. The only real proof is the appended bytes themselves. So the pending file's name will carry three things: the length before, the length of the row, and a CRC-32 of it. I'll put the name parsing and the settling decision in their own unit (`consegna.h`, with `Registrazione` and `sistemaSospesa`) so they can be tested directly, and `Officina::sistemaInterrotti` just calls it. I considered keeping the old name and comparing the row text against what the car would produce. The pending file only holds the in-repair content, though, so the row isn't recoverable from it. A checksum in the name costs nothing and needs no extra file.

The decision at opening becomes this. If the bytes at the recorded offset match the length and checksum, the hand-back happened, even with more rows after it. If the file holds only a torn prefix or zeros up to at most the row's end, it didn't, and it is cut back to the recorded length. If something longer and different stands there, or the file is shorter than the recorded length, it is probably the user's doing: nothing is delivered and nothing is cut. A missing file just gets its header again. Names must parse strictly, or they are not ours and are left alone. That rules out the old single-number form, uppercase hex, a checksum not exactly eight hex digits, leading zeros, a zero row length, a negative sign or an overflowing number. Since the row may follow a last line without a break, the hand-back must add the break first. CR-only and CRLF files already end in a break and stay untouched.

A failed rename after the row is on disk no longer takes the row back. The car has left, so the hand-back reports success. Every later change is refused, with `cambioNonSalvato()` true, until the rename goes through, because writing the in-repair file over the pending one would lose it. `rinominaFile` therefore leaves the list of calls whose failure leaves everything as it was. The tail reader `leggiCoda` gives way to a ranged `leggiTratto`, which `completaIntestazione` uses as well.

Tests should pin several things. The delivered file must stay byte for byte across the awkward endings, and a header must come back when the file is emptied or removed mid-session. The full table of crash states must decide correctly, including a row containing a NUL byte. Every rejected name must leave both files and the stray file untouched. Known-answer values should fix the CRC-32: 0xCBF43926 for "123456789", zero for the empty string, and the same result when computed in two pieces.

The crash-replay test also needs extending so unsynced writes may keep any subset of sectors. Its prior delivered content should be long enough that the new row straddles the first sector's end.